The node's request log only records query requests. The query service owns the logging itself: it opens the log file per line and guards it with its own mutex. SFTP activity never reaches the log, so tests cannot count how many SFTP connections a run opened. I want one log that both the query service and the SFTP service write into, with one line per request or login. Lines from the two services must never interleave badly, and both must honour the existing log path option.

Today `QueryService::answer_job` decodes the request and calls the private `log`. That method returns early when `options_.log_path` is empty. Otherwise it takes `log_mutex_`, opens an `ofstream` in append mode, and writes the request run through `printable`. `printable` escapes every byte outside 0x20..0x7e, and the backslash itself, as `\xNN`, so one request stays one line. The mutex covers only this service's workers. If SFTP opened the same file independently, two processes-worth of writers in one process would race, and the escaping rule would live in two places.

So I move the writer out into a shared `NodeLog` built once in `main` from `options->log_path`. I pass it by reference to both `QueryService` and `SftpService`. The query service then just calls `log_.append(request)`, and `printable`, `log`, `log_mutex_` and the `<fstream>` include go away here. The empty-path check, the locking and probably the escaping now need to live in `NodeLog`. I should confirm it keeps all three, so behaviour for query lines doesn't change.

On the SFTP side, a successful password login appends "SFTP login". The session reaches the log through a shared bundle alongside the store. The SFTP test fixture has to construct a log too. The constructor order matters: the log must outlive both services, which declaring it before them in `main` and in the fixture ensures. A test should check three things. With a log path set, a query yields one escaped line. Each successful SFTP login yields exactly one "SFTP login" line, and a failed login yields none. An empty path writes nothing.